The global sparse system currently describes only how the matrix, right-hand side and solution are stored. Nothing turns the elements' equation numbering into that structure, adds element systems into it, multiplies with it or solves it. The header needs to cover the whole path from element numbering to a solved system. Assembly and products should run across threads, and products must give identical results whatever the worker count. Bad input such as an unsized system, a mismatched element or an unknown solver name must fail clearly before anything is written. The solvers "cg", "pcg" and "cr" should be selectable by name.

Today the header holds only `EqnSystem`: row pointers into a list of column segments, the values, `rhs` and `solution`, plus the comment on the segment layout with its leading and closing sentinels. Callers have the storage format and nothing to fill it or use it. I want the header to declare the full lifecycle in four groups: construction, scatter of element systems, matrix products, and solvers. Each group gets a comment that states its contract, because the behaviour at the edges is what matters here.

For construction I build on the row pattern that the elements' numbering produces, the sorted per-row column lists from `lacc/pattern.hpp`. `compress_pattern` turns each sorted row into one segment per maximal run of distinct consecutive columns, so repeated columns collapse into one. An empty row means some free number belongs to no element. I report it through the existing index failure with length 0 and index 0 rather than inventing a new message. Because the layout stores int32 offsets, more than 2^31 − 1 values or segments has to be the fatal "sparse system too large". `build_system` rebuilds the whole system for the free numbers 0 .. next_free − 1. It zeroes the values and the right-hand side, and it resizes `solution` while keeping its leading entries, so the last answer becomes the next starting guess. If it fails, the system must stay unchanged.

For scatter I need element systems added concurrently without a separate lock array. The row pointer already carries sign information for free, so a row is locked by negating its pointer. That is why the readers take the absolute value of a row pointer. All indices are checked before the first lock is taken, so a mismatched element is fatal and writes nothing, and no locks are left held. Constrained rows are skipped. Constrained columns move to the right-hand side, multiplied by the prescribed values indexed by −d. `ScatterScratch` holds per-task buffers so a chunk does not allocate per element. `check_system_numbering` guards against assembling into a system built for a different count of free numbers.

For products I considered splitting rows evenly. Rows differ a lot in length, though, and SpMV is bound by memory bandwidth, so `plan_spmv` splits by shares of the stored values. A small system gets a single range and runs on the calling thread. Each row sums its segments in segment order, so the result does not depend on the plan or the thread count. Solver runs need to be reproducible, and that is the reason. `inv_diagonal` gives the Jacobi preconditioner for pcg and treats a missing diagonal as 0.0.

For the solvers, `SolverKind` and `solver_kind` compare the name by length and bytes. The string overload makes an unknown name the fatal "undefined solver!" before anything is read or written. The residual is recomputed as b − A·x every `refresh_period(n)` steps, which is √n rounded half away from zero, to limit drift. A step whose scalar would be infinite or NaN is not taken, so x keeps the last iterate. `SolveReport` then says whether the tolerance was met, counts iterations and refreshes, and gives the true residual norm.

The implementation file and the pattern builder change alongside this header. I need to check that `ElemRuns` and `DofRuns` from `elems/dofs.hpp` provide what the declarations assume. Tests should cover: segment compression with duplicates and gaps; the empty-row failure; scatter sums, including constrained columns, and a rejected element leaving the system untouched; bit-identical SpMV across plans; refresh_period rounding; an unknown solver name failing before any write; breakdown leaving the last iterate in place.